The helpers that make a file read-only, even for root through chattr, and writable again live only inside the session journal tests. The new wave recording export tests also need read-only files to check that a failed export leaves the file as it was. These helpers should be usable by any services test instead of being copied.

Right now makeReadOnly and makeWritable sit in an anonymous namespace in the session journal test. makeReadOnly drops the write permission. When geteuid() is 0 it also runs chattr +i and answers whether that worked, because root ignores permission bits. makeWritable undoes both steps. The wave recording tests I am adding include failedExportLeavesTheFileAsItWas, and that case needs the same behaviour. I move both functions into the shared services test support header and mark them inline so several test translation units can include the header. That avoids keeping a second copy in sync.

The header now needs QProcess and unistd.h for geteuid. The journal test drops its local copies and includes the header. Its own QProcess and unistd includes probably still need a look. Callers must skip the test when makeReadOnly answers false, since chattr can fail under root. They must always call makeWritable afterwards so the temporary directory can be removed.